The sources wrap at roughly 80 columns, but many signatures and trace statements in this module, its header, the permutator and the tests were hand-wrapped in ways the project's formatter would not produce. A formatter run would therefore touch these files, and those reflows would mix into unrelated changes. I want these files brought to the project's wider line-length style and made idempotent under the formatter, with includes in sorted order. Nothing observable may change: every traced message, every random draw and every result must stay exactly as it is.

The functions here, including find_SelfPairsFirstPositions_vector, both overloads of find_new_positions, swap_positions_in_vector, find_positions_of_first_redundant_pairs and find_a_new_position_for_the_first_redundant_pair_position, have parameter lists split across two lines, which fits a limit near 80 columns. So do the boolean conditions good and rejected, and several std::cout chains. At a limit of about 100 columns most of these fit on one line. Under that limit the formatter would rewrite them the moment anyone touched the file, so the hand-wrapping shows up as noise in unrelated work.

The cause is only the line length the code was laid out for. The logic is fine. So the job is a mechanical reflow, and it has to match exactly what the formatter emits. A hand-chosen layout would just be undone on the next run. That settles the awkward spots. The long find_a_new_position_for_the_first_redundant_pair_position signature breaks after the first parameter and aligns the rest under it, rather than keeping the current hanging indent. The warning line about count=countmax has a string literal too long to sit after std::cout, so std::cout stands alone and the literal goes on the next line with a continuation indent. Splitting the literal is out: it would gain nothing, and breaking a message text by hand is error-prone.

Output must stay byte-identical, and that is the main edge case. The tests capture stdout and compare whole strings, such as "Assuming a small fraction of self-pairing. viNewPositions \n", and they check where flushes happen at each std::endl. So I only move line breaks between tokens. I never touch inside literals, never reorder a stream insertion, and never turn a std::endl into "\n" or the reverse. The conditions in good and rejected keep their operand order, so the short-circuit behaviour and any container lookups they trigger stay exactly as they are. The std::rand sequence the NewPositions tests depend on cannot shift.

The declarations in the header have to change with the definitions. Otherwise the two would disagree in layout and the header would stay dirty under the formatter. The same holds for the call to find_a_new_position_for_the_first_redundant_pair_position inside repair_repeated_pairs_reference and for the CPermutator method signature. The test source gets the same treatment. Its <functional> include is currently placed before <cstdlib>, and the formatter's include sorting expects it after. The table literal in EvenNum gets regrouped. The one-line lambdas in the TraceFlushes case table get expanded, since the formatter puts multi-statement lambda bodies one statement per line. Other sources in the project probably need the same pass, and I will still need to check which ones the formatter flags.

I considered leaving the tests untouched to keep this smaller. But a test file that the formatter keeps rewriting brings back the same noise, and the expanded lambdas make the TraceFlushes cases easier to read, so the tests go in too.

No new test is needed, because behaviour does not change. The existing suite is the check. The NewPositions tests pin the exact draw sequence and trace text, the conversion tests pin the printed multimap contents, and TraceFlushes pins where each trace flushes. All of them must pass unchanged, with no edits to any expected string. The other useful check is to run the formatter over these files afterwards and confirm it produces no further edits.